Completing fragments can effectively hang when the unit cell is tiny compared with a bond length, or when the bond radii are large. The number of lattice translations probed for each atom grows with the cube of how many cells fit within bonding distance, even when the user only asked to search a few cells. The run should finish in time bounded by the cells actually searched, or stop at once with a clear "cell too small" error when it cannot finish. Separately, an atom whose element has no covalent radius (beyond element 54) currently stops the whole run. Such an atom should simply get no bonds, as it already does in the neighbour search.

Today `Completion` moves every symmetry image R x + t into the unit cell, stores it in `base_`, and records the lattice part in `cell_`. For each activated atom, `activate` probes `base_` at every lattice translation within `reach_cells_` per axis. `reach_cells_` is ceil(width)+1, where width is the bond reach measured in cells along that axis, capped at 1.0e4. So the work per atom is (2·reach_cells+1)³ probes, whatever `ncells_` is. For an ordinary crystal this is a handful of probes. For a cell a fraction of a bond wide it can be enormous, and nearly every probe then lands outside ±`ncells_` and is thrown away. That waste is the hang.

I'll count the probes the translation scheme would need and compare that count with (2·ncells+1)³, the number of shifts actually searched. When the shifts are fewer, I switch to a second mode. In that mode I leave the images where they are (I stop filling `cell_` from `floor_of`, so it keeps its initial value), precompute M(k,l,m) for every shift in scan order, and probe `base_` at xs minus each shift. The shift is then the candidate's translation directly. The bond check itself doesn't change. I'm pulling the candidate construction, the identity skip and the `bonded` test into one local lambda, so both modes decide identically and report the same candidates.

While I'm here I'm tightening the reach to floor(width)+1. The fractional part of the atom and the cell part of the image both lie in the unit interval, so their difference is less than one cell. One extra cell beyond floor(width) therefore still covers every reachable translation. This matters because the probe count feeds the mode choice and the cutoff.

Even the cheaper of the two modes can be hopeless. If the smaller count exceeds 9261, I'll stop with `err("gencompletefrags", "Unit cell too small: many cells lie within bonding distance of an atom")` rather than grind on. No real crystal gets there, and an immediate message is better than a run that never ends. The 1.0e4 cap on the reach stays in place to keep the int conversion sane.

The radius change touches other files. `bond_radius` loses its routine argument and returns -1 for atomic numbers outside 1..NCOVRAD instead of calling `err`. `bonded` then rejects any pair where either radius is negative, so such an atom never bonds, on either side of the comparison. `bond_partners` drops its routine parameter too, along with its call in `connect4rings`. The one place left to check is `rmax`: a -1 radius can't raise it, so grid reaches stay governed by real radii. The existing test that expected "No covalent radius" to stop `connect4rings` has to become a test that a Cs atom gets no partners while its carbon neighbours still find each other.

For tests of the completion, I want a small cell with a small `ncells_` that takes the per-shift path, and I want to check it produces exactly the candidates the translation path gives. Ideally the same structure would run once with each mode forced, but at least the result should match a hand count. I also want a cell that trips the 9261 limit and raises the new message from gencompletefrags. And a structure containing an element without a radius should complete without error, with that atom left unbonded.